The name cache keeps resolved addresses forever. A name that is dropped from the list, or never asked for again, keeps its entry for as long as the program runs. The cache also measures age with a 32-bit millisecond tick count that wraps after about 49.7 days. After a wrap, a very old answer can look fresh again, either as a current answer or as a last-known-good fallback. Ages should stay correct however long the program runs. Entries whose last answer is older than the last-good window, about a day, should be dropped.

Today `fresh` and `settle` read `clock_.GetTickCount()`, a `quint32`, and compare ages as differences modulo 2^32. `SystemClock` feeds this by cutting `QElapsedTimer::elapsed()` down to 32 bits. Modular subtraction handles one wrap correctly, but an entry that is older than 2^32 ms ends up with an apparent age of its true age modulo 2^32, which can be small. Once that happens, `fresh` can return a long-dead address, and the fallback in `settle`, which allows an age up to `lastGoodForMs`, can bring it back too. Entries are only removed when a failed lookup finds no usable fallback, so names nobody asks about never leave the map.

I'm switching the clock to a signed 64-bit `monotonicMs()` and using it everywhere here. Keeping 32 bits and adding wrap guards isn't enough, because no wrap handling can tell the age of an entry that is older than one full cycle. With plain 64-bit differences, `settle` stores `keepMs` as a `qint64` clamped directly. `minimumKeepMs`, `maximumKeepMs`, `lastGoodForMs` and the fields of `Entry` then need matching 64-bit types in the header for `std::clamp` and the comparisons to compile. `Clock`, `SystemClock` and the test clocks move to the new method. For purging, I'm adding `forgetStale`, which erases entries whose age exceeds `lastGoodForMs`, and `ResolvingProbe::begin` calls it, since every check of a list starts there. It uses the same boundary as the fallback: an entry aged exactly `lastGoodForMs` survives and can still serve.

Tests should push `FakeClock::ticks` past 2^32 after a resolve and confirm that the entry is neither fresh nor offered as a fallback. They should also confirm that `forgetStale` keeps an entry at exactly `lastGoodForMs` and drops it one millisecond later.